Some code is not laid out the way the project's formatter wants it, so a format check or a reformat pass keeps flagging these spots. These include the out-directory resolution and the missing-data warning in the headless runner's main, and the argument list built by the test harness. The sources should match the formatter's output, with no change in behaviour.

In main, the out directory is made absolute by joining it onto getcwd when it does not start with a slash. The single-statement if body sits on its own line, and the warning about missing prvkyus.dat and vzorceus.ndx has its two concatenated literals tucked after the opening parenthesis. Neither layout is what the formatter produces. I will put the short if body on the same line as the condition. I will break the warning call so the string pieces start on a fresh indented line. The text of the message and the getcwd logic stay exactly as they are.

The same pass touches the argument vector in HeadlessRun::run. I will regroup it so each flag sits beside its value: --cwd, --out, --trace, --sound, --keys. The element order is unchanged, so runRaw gets the same list. Since nothing behavioural moves, no new test is needed. The existing headless tests passing, and the format check coming back clean, is the evidence I want.